The results judging picks out the cells it fills by composing widget names as strings ("eb" + field + row), and the window turns them back into edits by parsing those strings. A cell renamed in the form, or a misspelled field, fails quietly at run time instead of breaking the build. The judging also takes its recloser setup as loose copies of combo and edit texts that the window has to gather one by one. I want cells named in a checked, typed way, and the judging and results record read from the prepared test data, so that mistakes surface at compile time.

Right now the judging's helpers Text, Color and Font take a QString name, and Ed builds names like "ebMinCurr3" with QStringLiteral("eb%1%2"). The minimum pick-up cells and the result text are spelled out as "ebTestMPU", "ebResMPU", "ebResults" and so on. On the window side, FieldIndex strips "eb", reads the last character as the row and looks the middle up in a fifteen-entry ResultFields table. Any typo in either place gives -1 and the effect is dropped with no error. The input struct also carries mirror copies of the window controls: cbPhase, cbTestType, ebPhaseMPU, ebReclTime, cbReclFastOps, ebCurveRef[] and the rest. The ground test is repeated as cbPhase.startsWith('G') in three spots.

The root problem is that identity travels as text. I'll replace it with a field enum and a row. The enum lists the fifteen operation-row fields in the window's column order, then the five MPU fields, then Results. A small cell struct pairs a field with a row, and it gets ordering so tests can still key a map on it. Ed(field, n) becomes {field, n}. A new Cell(field) gives row 0 for the MPU cells and the result text. The window binds its QLineEdit pointers once from ui-> members into a per-row array. A renamed widget then breaks the build, and the string parsing and ResultFields table can go.

I considered keeping the strings and adding asserts in FieldIndex, but that still only fails at run time and keeps the two sides coupled through a naming convention. Passing QLineEdit pointers straight into the judging would break the rule that nothing in it knows a window. The enum keeps the judging pure and the window's mapping explicit.

For the setup values, the judging and MakeResultsRecord should read a prepared TReclTestData, reached through in_.Prepared and aliased as rd_ inside Judge. Then Ground() moves to rd_.Ground() and OperationSequence uses rd.Ground() as well. Shown and CurveVerified replace ReclDataVisible and CurveVerified. TestType, GndMPU/PhaseMPU, ReclTime, FastOpsText/GndFastOpsText, CurveRef/CurveTolMin/CurveTolMax, CurrMultiple, TotalOps, FastOps and GndFastOps all come from rd_. The record fields come from ReclID, TechID, CustID, ReclType, ReclGndCT/ReclCoil and Phase. In Judge, rd_ is a reference member initialised from in_, so it must be declared after in_, and it is. What the window reads itself stays on the input, under names without the widget prefix: TestMPU, TestCurr/TestRecl/TestTrip, Results, MinMPU/MaxMPU/OptMPU, Min/Max/OptTrip, OpCounter and Comments. MaxOps, KeyboardInput, MainMinPickUp and CurveSqrtTimes keep their names.

One edge case is the row 0 convention. The MPU and Results cells must never collide with an operation row, and the window has to map the row-0 fields separately rather than indexing ResultEdits[0]. Effects with no cell (Dialog, Box, Beep) default to a value-initialised cell, which the window must ignore for those kinds. Besides this, the window needs its effect applier rewritten to use the cell, its input gathering moved to filling Prepared, and its constructor adjusted. The header gets the enum, ResultsRowFieldCount of 15 and ResultsFieldCount of 21.

The tests should fold effects into a map keyed by cell instead of by name and set up in.Prepared. They should pin down that every limit and result lands on the expected field and row. They should check that the MPU path writes TestMPU, MinMPU, MaxMPU, OptMPU and ResMPU at row 0 and Results at row 0. They should also check that a ground phase in Prepared still selects the ground curves and the ground MPU reference.